Queries passed to `vorna-host lookup --sql` (and to `vorna-host export`) fail when the user ends them with a semicolon, as many people habitually do. The lookups wrap the user's statement inside another one, and a trailing semicolon breaks that. A query ending in a semicolon should run exactly as it would without one.

In readRequest, the lookup command first checks that --sql holds a query and reports why not otherwise. After that it stores r.sql exactly as typed. The lookup code later embeds that text inside a larger statement, so a closing ";" ends up in the middle of it and the database rejects the whole thing. Export hands its statement straight to TQuery through SQL().setText, and it should behave the same way. I'd rather strip the semicolon once, right after the query check in readRequest, than teach each lookup kind to cope with it. I'll put that in a shared helper next to WhyNotAQuery so that export can use it too.

Only one closing semicolon should go, along with any whitespace around it. A semicolon inside the statement must stay, and so must a query with no semicolon. Tests should pin down "select 1;", "select 1 ; " and a query with no semicolon, and should check that text inside the query is untouched. Separately, the global example in helpText is only rewrapped; its meaning stays the same.